The archive code asks the user for things directly through window code. It shows password prompts, replace prompts, progress dialogs and message boxes itself. Because of this, tests cannot answer those questions in place of a person, and the archive layer stays tied to the UI. All questions and notices should go through one replaceable channel. Tests can then play the user, while the program still shows its usual windows.

In this request handler, RequestPassword calls PromptPassword from ui/passwordprompt.h. The replace question unpacks path, entry, clash, earlierEntry and keptName into AskReplace from ui/replaceprompt.h. The wrong-password notice goes to MessageBoxW on AppState.mainWindow with the "Varnix File Opener" title and MB_ICONWARNING. The adding, deleting, extracting and console-answer code does the same kind of thing, so a test of any of them ends up facing a real dialog. I am routing everything through User(), declared in archive/questions.h. It exposes AskPassword, AskReplace, Tell (with a warning flag), AskYesNo, ShowProgress, EndProgress and TellOutcome.

I am passing the whole ReplaceQuestion to AskReplace instead of its fields. That keeps the interface small, and a fake sees exactly what the library asked. The window version gets installed through UseWindowQuestions. A test's PlayedUser swaps itself in with SetUser and puts the previous one back when it is destroyed. The return codes stay as they are: 1 when the data pointer is null, when the capacity is zero, or when the password is declined. Tests should check that a declined password returns 1, that a supplied password is copied and truncated to fit the capacity, and that a wrong password becomes a warning notice.